The benchmark comments state targets, for example "ComputeSection within 20x of summing the thicknesses", but the runs never check them. Someone has to read the numbers and work out the ratio by hand. The benchmark binaries should report whether each stated target holds and fail when one doesn't, so a regression gets noticed without anyone doing the arithmetic.

At present this benchmark file ends with BENCHMARK_MAIN(). It prints BM_SumOfThicknesses and BM_ComputeSection as single runs, and nothing compares them against the 20x target the header comment states. I plan to give it its own main that calls a shared helper, RunBenchmarksWithRatios, declared in BenchRatios.h. The helper takes the pairs of target, floor and allowed factor, and here the one pair is ComputeSection over SumOfThicknesses at 20. Putting this in one helper, rather than scattering ratio code through each file, lets the other benchmark mains (redraw, save/load, command line, mouse editing) declare their own targets the same way and return a status.

A ratio taken from single noisy runs would make the check flaky. So I am switching both benchmarks in the pair to Repetitions(9) with ReportAggregatesOnly(true), matching the full-redraw benchmark, so the helper can probably compare an aggregate instead of one sample. The helper probably needs a look at how it handles a filter that skips one side of a pair; it should neither fail on that nor divide by nothing. Its exit status must reflect the check.